The PV download window reaches its serial line through a global current-line pointer. Line events get to it only because the window inherits a separate line-events mixin and overrides onMessage to route them. Each failure path also shows its own message box and tears the window down by hand. The window should own its line directly, get line events the same way other function windows do, and end every failure through the shared finishing path with a notice. That keeps the PV download consistent with the general download window and removes hidden global state.

Right now CPVDownload inherits functions::LineEvents next to FunctionWindow. It overrides onMessage only to call routeLineMessage. onStart opens the line with openPvLine and throws away the returned pointer apart from a null check. Later, enter() fetches download::g_currentPvLine and quietly returns if that is null. Failures go through a private fail(textId, captionId, icon). The base window now seems to take on the line directly through adoptLine, and the timeout option has become a std::chrono duration. So the mixin, the message routing and the global lookup are all redundant here. It is better to follow the same path as CDownload than to keep the PV window as a special case.

My plan is to store the result of openPvLine in a new m_pvLine member and pass it to adoptLine, failing onStart if adoption fails. The start options take timeout = kTimeout, which is 20 seconds, instead of tick counts. enter() then uses m_pvLine, and the null early-return goes away, because the line must exist once adoption has succeeded. The onLineFrame no-op override can go along with the LineEvents base. I'm assuming FunctionWindow supplies a default for it, and I still need to confirm that. The old byte buffer m_line is renamed to m_lineBytes so the name isn't confused with the line itself.

fail() is replaced by an override of finish(result, notice). Checksum failure, timeout and a cancelled file dialog all call finish with IDCANCEL and a functions::notice. The override probably hides the progress window, closes the file and stops the send thread before calling FunctionWindow::finish. Tests should check that each error path shows the right text, caption and icon exactly once and ends the function with IDCANCEL. They should also check that no line event arrives after destruction.